The snack bar source no longer matches the project's formatting rules. Several lines run past the column limit. A constructor body and the switch cases in the colour lookup are squeezed onto single lines. One wrapped argument is aligned one column short of its opening parenthesis. The file should read as if the project's formatter had just been run over it, in step with the rest of the widgets code being tidied. This keeps diffs small and lets a format check pass. Behaviour, colours, text and the notice queue's handling must stay exactly as they are.

The file holds the snack bar and its per-window notice queue. The queue is a QObject child of the window named "noticeQueue". queueOf finds it with findChild using FindDirectChildrenOnly, or creates it if none exists. colorOf maps each NoticeKind to a fixed ARGB colour and falls back to dark grey. The constructor sets a 14-pixel font and a stylesheet built from that colour. Nothing here is broken. The problem is layout only. The NoticeQueue constructor body sits on the constructor's declaration line, and the findChild call in queueOf overflows the limit. Each case in colorOf puts its return on the label's line, and the setStyleSheet call runs long. In current(), the continuation line with Qt::FindDirectChildrenOnly is indented one space short of the opening parenthesis. Other widget sources are being rewrapped in the same way, so this file should follow suit.

I will apply the formatter's choices directly and leave the logic alone. The constructor body moves onto its own lines. The findChild result wraps after the assignment. Each case's return moves to its own indented line, and the misaligned argument gets its extra space. I will not split the stylesheet string literal. Instead, the whole QStringLiteral moves onto a continuation line with its .arg call indented beneath it, so the CSS text stays one searchable piece. The switch keeps every enumerator listed and the dark-grey fallback after it. No identifiers, literals or control flow change.

Since this is formatting only, no new unit test is needed. What matters is that the object name lookup, the colours and the stylesheet text come out byte-for-byte the same. Existing snack bar tests, if any, should still pass. A format check over the file should now report nothing.